The code that checks whether a process id names a live Claude Code session process lives inside the hook layer. Other code, such as the liveness check that reads a single /proc row, has to include hook headers just to ask that question. The pid parsing, the host basename list and the live-host test should be reachable without depending on the hook code, and their behaviour should stay the same.

Today the hook header declares `HOST_BASENAMES` as an extern vector, along with `parse_pid` and `pid_is_live_host`, and the hook source defines them. `parse_pid` trims white space and accepts an optional '+' before decimal digits. `pid_is_live_host` parses the text and looks for a row with that pid whose basename is in the host list. The `live_claude` helper elsewhere includes "hook/ambient.h" only to reach these three names, so a non-hook module depends on hook internals. I'm moving them, together with `is_host_basename`, into a core host_process module. The hook header then includes "core/host_process.h" and pulls the names back in with using-declarations. That way `find_host_anchor`, `is_plausible_pid` and the rest of the hook code, plus its tests that use `HOST_BASENAMES`, keep compiling unqualified. I prefer this to leaving forwarding wrappers in hook, because wrappers would keep the wrong ownership.

`live_claude` now calls the `core::` names and drops the hook include. The PidIsLiveHost test has to move to the core tests and keep its cases unchanged. These cover leading and trailing space, '+', negative values, trailing junk, an empty string, a non-host basename, an empty row set, and 4294967518, which must not wrap around to 222.